Child processes started through ChildProcess always have their standard error merged into standard output, and they always inherit the parent's environment unchanged. Callers cannot capture error output on its own, and they cannot set or override environment variables for one child without touching the whole process. When a child is killed by a signal, all a caller learns is that it did not exit normally, with no indication of which signal ended it. Callers should be able to send stderr to its own file, add or replace "NAME=value" entries for the child, and learn the terminating signal.

Today start() opens /dev/null on fd 0 and the output file (or /dev/null) on fd 1, then unconditionally dup2s fd 1 onto fd 2, so stderr always follows stdout. posix_spawn gets environ directly. record() sets exitedNormally_ false and exitCode_ -1 for anything that is not a normal exit, and it keeps no record of the signal. I'm adding an errorFile path, an extraEnvironment vector and a termSignal_ field with its accessor in the header. The accessor returns 0 when no signal applies.

For stderr I keep the dup2 as the default when errorFile is empty, so current callers behave exactly as before. When errorFile is set I open it on fd 2 with the same flags and mode as the output file. For the environment, calling setenv in the parent would race with other threads and leak into later spawns, so I build a separate envp instead. I copy every environ entry whose name, meaning the text before '=', does not match any extra entry, then append the extras. The backing strings live in envStore until posix_spawn returns. If extraEnvironment is empty, envp stays empty and I pass environ as before. The name comparison is quadratic, but both lists are small. An entry without '=' is compared by its whole text, which is acceptable. If the caller passes the same name twice, both copies end up in the environment, and I leave it that way.

termSignal_ must be reset to 0 in start() next to exitCode_ so a reused ChildProcess does not report a stale signal. In record() I fill it only through WIFSIGNALED/WTERMSIG. A stopped status, if it ever reaches record(), leaves it at 0.

Tests should check these cases. A child writing to both streams with errorFile set leaves each stream in its own file. Without errorFile, both streams still land in outputFile. An extra variable overrides an inherited one, and a new one is visible to the child. A child killed with SIGKILL reports termSignal() of SIGKILL and exitedNormally() false, while a normal exit reports 0.